Several Q3 set handlers that take a packet header (ldedid, load, update-file) each repeat the same check. If the request text is longer than the header kept for the transfer, they reply with a range error. Move this into one shared place so every packet handler rejects oversized requests the same way.

Right now mox_prtl_q3_set_ldedid, mox_prtl_q3_set_load and mox_prtl_q3_set_update_file all look up state with state_of, return if it is null, and then compare cmdinfo.all_data_len against MOX_Q3_PACKET_TEXT_LEN, replying em_q3_err_range when it is larger. In update_file the length test is folded into the mox_iap_cmdinfo_is_valid condition. Copying this into each handler makes it easy for a new handler to forget it. I'll add mox_prtl_q3_packet_state_of next to mox_prtl_q3_cmd_of in the header. It returns null when the port has no state, sends the range error itself and returns null when the text is too long, and otherwise returns the state.

The handlers keep their existing "if null, return" shape. In update_file the condition is left with only the iap validity check, and the now-unused local cmd reference goes away. The bound stays strictly greater-than, so text exactly at the limit still passes. Tests should pin down four cases: a length at the limit is accepted, one over gets ERR range from each handler, no-state ports stay silent, and invalid update-file info still gets the range error.